Regions can only be evaluated on a whole grid whose pixels start at row 0, column 0. When the input images cover only part of a larger grid, such as a tile or a cutout, the caller has to shift every region into the sub-image's own frame. That shift changes rounding, and pixel indices no longer match the full grid. I want a grid to be able to describe a window of rows and columns that keeps its full-grid indices. A region's cells inside that window should come out with the same bits as on the whole grid. Sums and sparse entries should read and index the window image correctly.

Today `cells_between` clips a region's cell range to [0, n), and `region_windows` calls it with `grid.rows` and `grid.cols`. A region's window is therefore always expressed in indices that start at zero. `SumsSink::by_band` locates a block's data at `row * cols_ + blk.col0`, and `EntriesSink::block` writes pixel indices as `(blk.row0 + r) * cols_ + blk.col0`. Both assume that the image they address begins at pixel (0, 0) of the grid.

The need is to evaluate on a window of a larger grid without moving the grid's origin. Moving `x0, y0` so that the window's corner becomes (0, 0) would in principle work. But every cell coordinate would then be computed from a different origin, and floating-point results would drift from the whole-grid run. Keeping the Jacobian and origin untouched and adding a pixel offset, `row0` and `col0` on `GridTarget` with defaults of 0, avoids that. Box computation and coverage then run in full-grid coordinates, and only the clipping and the image addressing learn about the offset. The header comment should say that an image on such a grid holds pixel (i, j) at (i - row0) × cols + (j - col0). It should also say that bands of rows are still counted from row 0, so band boundaries do not move with the window. That is probably what keeps the row cuts bit-identical.

In the code, `cells_between` gains a `first` argument and clips to [first, first + n). The returned first cell stays in full-grid indices, so `CellWindow` keeps describing real grid cells. The two sinks store `row0_` and `col0_` next to `cols_`. `by_band` subtracts them when forming the offset into `in_.data` and `in_.error`. `EntriesSink` subtracts them when building each pixel index, so entries are indexed the way the window image holds them. The header comment for `EntriesSink` needs rewording to match. `plane_` stays `rows * cols`, which is correct because the window image holds exactly that many pixels per band. Anything else that turns a window into an image offset still needs a look.

For edge cases, a region lying wholly outside the window now clips to an empty range and gets the empty window {0, 0, 0, 0}, as it did before. The `!(b > a)` test covers NaN boxes the same way. A region straddling the window's left edge is a subtle case. The accumulator adds contributions from pieces to the left of the window in a different order, so its values agree only to rounding, not to the bit. Cuts on the top, the bottom or the right should not disturb bits. Because of the defaults of 0, existing callers keep their current behaviour.

The test belongs with the determinism checks. It runs a batch on a window of the grid, for example with `row0` 37, `col0` 11, 200 rows and 150 columns. For every region whose window starts at the same column as on the whole grid, it compares each cell bitwise with the matching cell of the whole-grid run. It maps indices through the difference between the two windows' origins. Regions cut on the left are skipped, for the ordering reason above.

A follow-up test could check sums and entries on an offset image against a whole-grid image cropped to the same window. That would pin down the `row0_`/`col0_` subtraction in both sinks.